When a second copy of the game starts in the same folder while another is running, it empties the shared debug log and clears player-file leftovers at start-up. That wipes the running copy's log lines and may clear files it is still writing. A second copy should leave both alone and note in the log why.

Today `StartUp` calls `DebugOut(nullptr)` on a first start whenever `g_Settings.debugOut` is set, which empties the log. Later it calls `ClearPlayerFileLeftovers()`, which finishes or clears temporary profile and Game.ini files and half-done sector pairs. Neither checks whether another copy is running in the folder, so a second launch erases the first copy's log. It probably also treats that copy's in-progress files as leftovers from a kill. I take a run lock in `StartUp` after `LoadLanguageData` and before the log is touched. When it comes back shared, I write one line saying another copy runs here instead of emptying the log.

The lock has to be known before the log step, so taking it inside `ClearPlayerFileLeftovers` would be too late. I pass the result down instead. A default of -1 lets other callers still have the function take it itself. `ClearPlayerFileLeftovers` then probably has to skip its clearing when the lock is shared, and that needs checking. The early return when Data/World is refused must release the lock. The InitD3D failure path still does not, and I should check whether it needs the same. I should also check that taking the lock again on a restart is harmless. A test should hold the lock, start, and confirm the earlier log lines survive with the new line added, and that leftovers stay in place.